After logging in to a logger, "Apply Template..." stays greyed out even though "Load Profile" is already on. It only lights up once the settings have been read and the logger's device ID is known. So the user has to press Read first for no visible reason, and the button seems broken. I want "Apply Template..." to follow "Load Profile": off before login, on as soon as you are logged in. Applying a template without a prior read should still work, and the logger keeps its own device ID.

Today `DisableDeviceButtons` and `EnableDeviceButtons` leave `btn_apply_template` out of their button lists. Each ends by calling `Tfrm_mset::UpdateApplyTemplateButton`, which enables the button only when `btn_loadconfigure` is enabled and `LoggerDeviceId()` is non-empty. The same helper is also called from `NoteSettingsRead`, `ForgetLogger` and `HistoryPresenter::DeviceIdRead`. Right after login no device ID has been read yet, so the button stays off until a read happens. That gate is the whole cause.

I could keep the gate and start a device-ID read automatically at login. That adds traffic on every login just to light one button. The apply flow can instead read what it needs when it runs: the updated e2e comment expects the logger's settings, and with them its device ID, to be read first when nothing was read since login. I still need to check that this read-before-apply path is really in place, and not assume it. With that path in place, the simpler model holds: put `btn_apply_template` in both button lists, next to `btn_loadconfigure`. Then I can delete `UpdateApplyTemplateButton`, its declaration and comment, and its call sites in the form and the history presenter. No other place should keep its own state for this button.

Edge cases: before login the button must still be off, and `DisableDeviceButtons` now turns it off directly. `ForgetLogger` no longer touches it. The tests should check three things: the button is off before login and on right after login with no Read; applying a template with no prior read still reviews and writes the logger's row and keeps its own device ID; and each refusal still changes nothing. I also rewrap the `Open` call onto one line; that is only formatting.